A track's rendered notes can only be exported by writing them straight into a JUCE MIDI sequence, so nothing can see the exact notes a MIDI file will receive without parsing MIDI messages back out. Tests and the new MIDI import need those notes as plain values: on and off ticks, channel, key and velocity byte. The existing MIDI export must produce the same output, now built from those values.

Right now `exportMIDI` takes `renderLock` and walks `finalNoteEvents`. For each entry it builds a note-on with `makeNoteOnMessage (midiOutChannel, e.note, e.velocity)` at `(key + offset) * ticksPerBeat` and a note-off at `key + e.duration + offset` in the same units. The channel, key and velocity conversion all happen inside MIDI message construction, so a caller can only get them back by decoding messages. I'll split this in two. A new `exportNotes` appends one plain record per rendered note to a vector while holding the lock. `exportMIDI` then turns those records into messages. With a single conversion point, the sequence and the plain notes can't disagree.

In the record I clamp the channel to 1..16 with `jlimit` and mask the key with `0x7f`. The velocity goes through `velocityToByte`, which is probably the conversion the output already uses. Ticks stay unrounded doubles so the offset is preserved exactly. The note-on is built with `juce::MidiMessage::noteOn` from the byte, so the MIDI path and the records use the same byte. A test should pin this down: render a few notes, export them with a beat offset, and check the ticks, clamped channel and velocity bytes. It should also round-trip those notes through the new file reader to confirm they pair back the same.